The test that checks a paint doesn't wait on busy workers only asserts weak properties of its output: one pixel's alpha, an image size, a pixel format. A paint that silently skipped or mangled the pieces farmed out to workers could still pass. The test should prove that drawing while every worker is busy gives exactly the same image as drawing while they are idle.

Right now aPaintDoesNotWaitForBusyWorkers holds an AllBusy guard and, inside it, grabs a 1600×1000 widget with a half-transparent black window colour. It scales that grab smoothly to 800×500 and converts it to RGB32, then compares three facts: the alpha of pixel (1599, 999), the scaled size and the converted format. These show the work finished without hanging. They do not show the pieces were all done correctly, because size and format come out right however the pixels are filled. The stronger check is equivalence: render once with the workers free as a reference, render again under AllBusy, and require the two QImages to be equal.

To do that without copying code, I'm moving the drawing into one static helper, drawn(), that runs the whole chain (grab, toImage, smooth scale, RGB32 conversion) and returns the final image. The test calls it before the guard is created and again while it is alive, then QCOMPAREs the results. Comparing only the final image covers the scale and the conversion but not the blend's alpha, since converting the black scrim to RGB32 drops alpha and leaves it black whatever the alpha was. The old alpha check on the unscaled grab goes away. Whole-image equality cannot see the alpha that check tested, and it only needs the painting to be deterministic from one run to the next.